The fix and the tag edits always write straight to the MP3 files, so a user cannot see in advance what a run would change. A run should be able to act as a plan that records the renames, tag writes and skipped files while the disk stays as it is. Because the same code does both, the plan reflects what a real run would do.

Today TRowEditRun owns a TStaleTemporaryFiles and hands it to TFixContext. The row edits, properties writes and FixMP3ListItem call CleanFolder, TMP3FileTags, MoveFileNoReplace and time.Restore directly, so every step reaches the disk. I want every such step to go through one writer interface. TDiskWriter does the real work. A plan implements the same interface and only records. The context then carries a Files writer instead of TemporaryFiles. I prefer this to a separate dry-run code path, because a separate path would drift away from what the fix really does.

In the constructor I pick the writer. If the state has a Plan(), I bind to *state.Plan(); otherwise I use the member FDiskWriter. FDiskWriter must be declared before FContext so it is constructed first. ReportFailures should stay silent when the writer does not write files, because the plan lists its own skipped files through FileSkipped, which LogFileNotWritten now calls. Tests should check two things: a plan run leaves files, names and file times untouched, and it shows no failure warning while still recording the skipped files.